Loading a profile that is damaged, truncated or from an older version goes wrong in two ways. Any setting the file does not supply keeps the value of the profile shown before, which may be another server's address or password, and that mix is then written back under the new name. The rewrite also overwrites the broken file, so someone's only copy of their settings is lost. Loading should fill gaps with fresh-window values and keep the broken file under another name. Separately, leaving the Options tab should not ask to save when the edits were undone.

Right now `Profile::readRecords` writes each record straight into `m_fields` as soon as it is read, and it also sets `m_settings.AutoMsgEnabled` and `m_settings.CycleMinutes` along the way. When a record is missing or does not convert, it returns false and leaves every later field as it was. `LoadProfile` then shows the "Creating New Config File" box and calls `save(fileName, false, false)`. So the new file holds the records read before the failure, followed by whatever the previous profile held. With a file of only two records, the console password slot keeps the old profile's password and is written into the file being recreated. The save also replaces the unreadable file, so nothing of it survives.

The fix for the first problem is to parse into a local `ProfileFields` that starts from `ProfileFields::defaults()`. I'll make `readRecords` a free function in an anonymous namespace that takes that struct, so it has no way to reach `m_fields` or `m_settings`. After parsing, whether it succeeded or not, the local fields replace `m_fields` whole. The two settings are then derived from the fields, with `cycleOf(...).value_or(0)` for the cycle. The checks for a missing record and for a failed conversion can each become one condition. When the name fails `isProfileFileName`, nothing is read and `m_fields` is left alone, as before.

For the second problem I'll move the recovery path into a private `recreate`. Before writing, it asks `StoredFile::keepAside` to move the file out of the way, probably to a name like `Broken.cfg.bad`; that helper still needs to exist and be checked. I plan three outcomes. An empty string means there was nothing to move, as with a missing file. A path means the file was kept, and the box then names it using `QFileInfo::fileName`. No value at all means it could not be moved. In that last case I must not overwrite it: the box says the file was left as it is, nothing is saved, and `setOptionsChanged(true)` is set so the user can still save the fields by hand. Writing to a different name instead would leave two competing files, so refusing to write seems cleaner. For a name that fails `isProfileFileName`, `kept` stays empty. That means no save happens and the flag is set, which differs from the old path; I should confirm that is acceptable.

The unnecessary prompt comes from `AskToSaveChanges`, which looks only at `OptionsChanged`. Reverting an edit, or putting back a value that was refused, still triggers the question. I'll record a snapshot in a `std::optional<ProfileFields> m_savedFields`. It is set in `save` after the fields become active, and in `LoadProfile` after a successful read. A `differsFromSaved()` method compares against it and returns true before any save or load. `ProfileList::AskToSaveChanges` then clears the flag and returns early when nothing differs. This relies on `ProfileFields` supporting `!=`, which I need to check.

The header comments for `LoadProfile` and `AskToSaveChanges` need updating to match, and `<optional>` has to be included in the header.

On tests: the unreadable-file test should first save a profile for another server with its own address and password. It then loads a broken file and checks that every field past the records read equals the default, including `txtMnuOpt[0]` and the password. It also checks that the rewritten file contains nothing of the other server, and that `ConsolePassword` and `AutoMsgEnabled` follow the fields. A "two records" row covers the password case directly. The message text should gain the "kept as Broken.cfg.bad." sentence, but only when a file existed. A separate test should confirm the kept file holds the original bytes. In the profile-list test, an edit followed by an undo should show no box and leave `OptionsChanged` false.